When a download is interrupted, a half-written temporary file such as ".velkor.exe.k3j9x0qa.part" stays in the local folder and is never cleaned up. The next download should remove leftovers of that kind before it writes anything. It must not touch a user's own file that only happens to end in ".part", such as ".notas.part". Separately, the tests that check a program is *not* terminated (names with a folder or drive part, and the utility's own executable) would pass even if terminating never ran at all. They need to prove that a kill would have been noticed.

Today the download writes each flagged entry, newest first. It probably goes through a hidden temporary name made of a dot, the entry name, a random eight-character tag and ".part", which is then swapped in. If the process dies or the machine goes down mid-write, that temporary file stays behind. Nothing removes it later, so the local folder slowly fills with stale partial copies. The fix belongs at the start of the download action: before any entry is written, sweep the local folder for leftovers of our own naming scheme and delete them.

The risky part is the matching. A loose rule like "starts with a dot and ends in .part" would delete files the user owns. So the test puts ".notas.part" next to ".velkor.exe.k3j9x0qa.part" and expects only the second to vanish. I match the full shape the writer produces, with the name, the tag and the suffix, rather than just the suffix. I want the test to pin down both halves. The leftover is gone after btnDownloadClick, and the look-alike survives. The test does not flag any entry, so the sweep must happen whether or not anything is due.

While looking at the download tests I noticed a weakness in two existing ones. NamesWithAFolderOrDrivePartWriteNothingAndTerminateNothing and TheUtilityNeverTerminatesItself both assert that a program is still running afterwards. If termination were broken entirely, or never reached in that run, they would still pass. I add a sentinel program, "sentinela.exe", started next to the others and inserted as a flagged catalog entry. The same download has to write it and therefore end it. An ASSERT_TRUE on programs.Killed(sentinel) comes before the Running checks. Once the sentinel is proven dead, a surviving x.exe or ZeredaVarudeze means the code chose not to kill it, not that killing was off.

The sentinel entry gets an older date, 2021, so it is processed after the bad or self-named entries under newest-first ordering. That means the earlier entries are handled before it rather than the run stopping early. It also adds one log line, so the expected count in the folder/drive test goes from 2 + 5 to 2 + 6. The flags of the five bad names must still read "S", and neither "sub/x.exe" nor a file on the C drive may appear.

On the code side, I add the leftover sweep in the download path. I also need to check how the temporary name is generated, so the pattern I match is exactly that one and not a guess. Other changes going on alongside, such as upload name handling and the catalog reconnect behaviour, do not touch these download tests.